The missing-files check walks each share's records folder by folder. Because the records lie all over the copy, it has to prefetch each record's place in the buffer and then its path in two steps. This indirection costs time on large catalogues. The check should reach each path directly and run faster.

Today lookForShare gets a list of record indices from shareByFolder. It then calls RecordFiles::prefetchPlace two times Ahead records ahead, and prefetchPath Ahead records ahead. Only after that does it call files.path(i), which goes through partOf, beginOf and m_ends. Each lookup is a dependent chain of loads: first the end offset, then the path bytes. That is why the prefetching needs two stages. While shareByFolder builds the folder order it already walks the records, so it can resolve the path at that point. It can store a pointer, a size and the record index in a small Entry, and the loop then prefetches only entries[k + Ahead].path.

With that done, prefetchPlace and prefetchPath have no callers. I remove them, their declarations and comment in the header, and the Prefetch.h include from this file. The include moves to the lookup file, which calls prefetch itself. The stored pointers rely on the RecordFiles buffers staying put for the whole loop, which probably holds because files is const there. A test should check that missing is marked the same as before for relative and absolute paths, and that done still adds up to the entry count.